The header-commands test for "OK without an edit changes nothing and marks nothing" covers only some form commands on the sample calibration and test documents. It leaves out the data forms. Those need the same guarantee: pressing OK on an unedited data form must not change the document or mark it modified.

The test registers the form commands on the frame and loops over pairs of sample file and command IDs. For each sample it opens the file and then checks each command. The calibration sample lists kCmdCalHeader and kCmdCalPage. The test sample lists kCmdTestHeader, kCmdTestAnalysis and kCmdTestPage. The data forms, kCmdCalData and kCmdTestData, are never exercised. A data dialog that rewrites fields or sets the modified flag on a plain OK would go unnoticed.

The simplest fix is to add the data commands to each file's list in the existing table. Putting them after the header keeps the order that seems natural for the forms, with the page form still last. The sample-specific comment about the page form's first OK storing a standard footer position still applies unchanged. I need to confirm that the data commands are registered by RegisterFormCommands and can run headless under the test's dialog handling. I also need to check that their OK path really leaves an unedited document untouched. If it does not, the product code needs fixing, not the test.